A BUY, SELL or Close All command has two problems while it runs. First, the closing Finish order takes its values from the panel's controls again. That happens after the Executing dialog, so if the trader edited a field meanwhile, or the chart closed and took the controls with it, the Finish goes out with different or missing values. Second, a click made while an exchange holds the panel can be picked up later and acted on, for example as a second order or as a dismissal of the Close All dialog. The panel should take no input while a command runs. The Finish should carry exactly the values the order was placed with.

Today tradeCommand guards against re-entry only with the tradeCommandRunning flag. It calls placeOrder(type), runs the Executing dialog, and then calls placeOrder(Finish). Each placeOrder reads the controls separately. The Finish therefore sees whatever the stop-loss and the other fields hold after the dialog closes. If the chart was destroyed, it sees nothing at all. The flag only stops a nested call. Mouse and key input that arrives while a slow exchange blocks the thread still sits in the queue. Once the Executing dialog or the message loop pumps again, that input is delivered to whatever is under it: the BUY button, or the Warning dialog's button at the edge the Executing dialog does not cover.

My plan is to read the order fields once, before the first exchange, and pass that one value to both placeOrder calls. The Finish then goes out with the same volume, stop loss and setSlTpOnMarket as the order. For input, the command freezes the panel and the other visible windows of its thread for its whole duration. Those windows are disabled, and any input still queued is thrown away before the Executing dialog opens and again when the freeze ends. Disabling is the usual modal convention. Discarding the input is what actually stops a replay. Disabling alone would not do it, because messages already queued before the disable would still be delivered. Windows that were already hidden or disabled are left alone. When the windows are re-enabled, I have to skip any that were destroyed while the chart was closing.

The flag remains for messages sent straight to a control, which still get through a disabled window. Rather than dropping such a message silently, the command flashes the Executing dialog, or the panel's root window, and beeps, the way a click on a window under a modal dialog is answered. That requires recording the Executing dialog's handle in WM_INITDIALOG and clearing it after the dialog returns.

The tests should cover three cases. In the chart-close test, the stop loss is set to "25" before BUY and overwritten to "99" afterwards; the Finish (request type 4) must still carry "25", volume "0.01" and the order's setSlTpOnMarket. With a slow service, a BUY click during the Finish exchange must not produce a third request or a second Executing dialog. In Close All, a click on the Warning's uncovered button while the command runs must leave that dialog visible until the command ends.